The results-window header and the source files that use it are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-chosen columns instead of the standard spacing. Enumerators are packed several to a line. Some statements run past the line limit. Running the formatter over these files therefore produces a lot of unrelated churn, and that noise ends up in the diffs of real changes. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only what they mean to change.

Right now the header has layout that the formatter does not produce. In RaceTableColumn, the trailing comments on kColRaceNumber, kColRaceNum and kColSdValue are pushed out to a shared column by extra spaces, even though the nearby enumerators have no comments to line up with. PcColumn puts its eleven enumerators on two long lines. In ResultsWindowState, the comments on the control values are aligned by hand, and the comment on ResultsFinal sits only one space after the semicolon. The ReliabilityMarks comment is not aligned with the comment on the line above it.

None of this is a bug, but every formatter run rewrites these spots. That is why I'm normalising them in one pass and not fixing them piecemeal. I considered adjusting the hand alignment so it looks consistent by eye. I chose to accept whatever the formatter emits instead, because anything else gets undone on the next run. One result looks odd: PcColumn becomes one enumerator per line, and the ReliabilityMarks comment gets padded far out so it lines up with the CombinedSpeed comment before it. Both are the formatter's choices, so I keep them.

The files that use the header need the same treatment, and the formatter touches them in the same way. That covers the writer's kFileOrder array and the long failures.Add and DayFilePath calls. It also covers the table-text builder's Rate method, its header rows, and the chained Text calls in KaitekiPcTableText, which go one per line. In the formation hit-check test, the case rows and the Payouts initialiser list get split across lines. Every edit is whitespace or line breaking only. No enumerator value changes: RaceTableColumn keeps its explicit numbers, and PcColumn keeps its declaration order. That matters because the enumerators index stored tables, and kPcColumns and kPcFormationColumns assume that order. All the default member initialisers stay the same.

For verification I want two things. First, a second formatter run should produce no further edits. Second, the existing tests should build and pass without changes to what they expect. In particular, the formation hit-check test must still compare the same seven columns from kPcUmarenF through kPcSanrentan13, which shows the enum order held. No new test is needed, because behaviour does not change. If the project has a format check in its build or review step, it should now pass on these files.